The sources and tests are not formatted consistently. Some files have hand-aligned trailing comments spread over wide columns, lines well past the usual width, `case` labels flush with their `switch`, and system headers mixed in with the standard-library includes. This makes diffs noisy, and every new edit risks another round of realignment. I want the whole tree, including these path-mapping tests, brought into one formatter-driven style. Any reformatting should then be mechanical and reproducible, with no change to behaviour or test expectations.

In the path tests, the tables of Windows paths and their expected host paths carry trailing comments. Someone aligned most of them by hand to one far-right column across the table, so entries like "case matched on disk" and "kept as written" have long runs of padding. The "never above the root" comment and the dosdevices note on the `e:\\data` case are padded the same way, even though rows without comments sit between them and their neighbours. A formatter aligns trailing comments only within a run of consecutive commented lines. When a row with no comment breaks the run, the next comment starts a new group with two spaces of separation. So the hand alignment and the tool disagree, and any edit near these tables would churn them.

I am running the formatter over the tree rather than fixing spacing by hand, because the other files need the same treatment. They have `sys/stat.h` and `unistd.h` grouped wrongly among the includes, an out-of-order `support/TestFiles.h`, over-long one-line helpers and `for` loops, and `switch` cases that need indenting. Doing it all in one pass keeps later diffs clean. In this file only whitespace before comments changes. Every path string, expected host path and comment text stays exactly as it is, including the GBK literals with the 0x5C trail byte.

No new test is needed. The check is that the existing path, prefix and file tests compile and pass unchanged. A second formatter run should also produce no further changes.